Code that adds field items under a card in the tree, or measures text to size the card list's name column, still calls the window layer directly. It cannot run without a real window or be tested. Route both through the UI port, with sensible defaults when no window exists.

The port already covers message boxes, quitting, window rects, the split position, timers and the tray hide. Each one is a virtual on UiPort with a do-nothing default, plus a free UI_ wrapper that forwards to g_port, which starts out as the silent g_silent instance. Inserting a field item under a card and measuring text on the card list's device context do not fit that pattern yet. I add two more virtuals in the same shape rather than a separate tree or measuring interface, so a program or test installs just one port. The silent tree insert answers nullptr, because there is no tree. The silent width gives 8 pixels a character and treats a null text as empty, so sizing still yields a plausible column.

The header needs a TREEHANDLE type here, and it should be the same type the records keep, so callers do not need casts. FakeUi overrides both calls. It hands out made-up handles starting at 0x1000 and records each parent and text. It measures at a configurable pixel count per character. Tests should pin which card each field lands under, the text it gets, and the returned handle. They should also pin that the column width follows the measured widths. The callers that still talk to the window layer directly need a look and should switch to the UI_ wrappers.